A request sent to the daemon is written to the trace log in full, and so is the name of the endpoint that sent it. One oversized request, such as a 10 MB terminal field or a 10 MB sender name, therefore puts megabytes into stderr. Every trace line should stay bounded and say clearly that it was cut and how long the original was. This should hold for normal commands, for text that does not parse, for commands carrying a password, and for the sender name.

Registration also needs to be stricter. A 12-character terminal number that holds a control character must be refused. Any registration that leaves one of its terminals unregistered should answer with status -1. Terminals that are already listed still count as fine.

Today the dispatcher traces each request it receives as a "str : ..." line on stderr. A nearby test checks that these lines appear for ordinary requests and that password-bearing requests are not traced verbatim. Nothing limits how long such a line can be. The request text and the sender endpoint are probably copied into the trace as they arrive, so the cost of tracing grows with whatever a client sends. I want a fixed upper bound on that text. Past the bound, the trace should show a marker giving the original length, so whoever reads the log knows something was cut.

I am putting the limit in trace.h as a constant the tests can see. Truncating in one shared helper is better than patching each place that traces. There are several paths. A request that parses is traced after parsing. Text that fails to parse is probably traced raw on the error path. A command with a password is traced through its redacting path. The sender name is traced next to the request. Each of these has to go through the bound, or a single missed path lets a huge string through. Dropping oversized requests from the trace altogether would lose the start of the text, and that is usually what matters when diagnosing a fault.

The new test sends a 10,000,000-character payload through four routes. The first is operation 3 with type 8. The second is the same text truncated so it does not parse. The third is operation 3 with type 35, the password case. The fourth is a small operation 2 request from an endpoint whose name is the huge string. The test captures stderr for each and asserts two things. The captured text must be shorter than four times the limit, which leaves room for more than one trace line per request without tying the test to an exact count. It must also contain "... (cut, 100000". That marker pins down that the cut is announced and that the original length is reported. The failure message includes the first 300 characters of the capture so a miss can be read.

In the same file I also cover the registration change. The existing test that registers a mix of valid and invalid elements now also expects the reply to be {"status":-1}, because not every element was registered. Next I register kOther, which is already listed, together with "QR000000000\u0001". That string has the right length but contains a control character. The reply must be -1 and the device list must stay exactly kTerminal, kOther. This pins down two things. Being already listed does not add kOther a second time. A number with a non-printable character is rejected rather than stored.

A separate change touches every accessor here. The daemon's device list now holds shared pointers, so a thread working on a device can keep it alive after the device has been removed from the list. Serials() now dereferences each element. Code that set the status of the front and back devices now goes through ->. FetchTakesTheNewestQueuedMessage binds a reference through *front(). The status-type loop writes (*it++)->status. The checks themselves stay the same. I still need to look at the other fixtures that read daemon.devices so they compile against the new element type.

Edge cases worth keeping in mind: the truncation must not split the marker text. A sender name alone must trigger the cut even when the request body is tiny. The unparseable case must not fall back to tracing the raw input in full.